The grid's row labels down the left edge all look the same, so when the data rows fall into groups there is no way to see where one group ends and the next begins without reading every label. Callers should be able to say, row by row, that a label is to be drawn on a distinct background. Clearing the grid should drop that shading along with the texts and marks.

Today FlexGrid lets callers supply a CellTextProvider for data text and a CellMarkProvider that paints data cells on markColour(). The vertical header carries no background role, so every label paints the same. Clear() empties the fixed texts and drops provider_ and marks_. I want a third callback on the same pattern: a per-row predicate for label shading, stored beside the others and dropped by Clear(). It goes in the header model's data for Qt::BackgroundRole, for the vertical direction only. I could widen the mark provider to cover column 0, but that would mix cell marks with label grouping and change what existing mark callers get asked, so a separate provider is cleaner. I also want a second fixed colour, a blue-grey, that stays distinct from the amber marks.

In every case, the header's cell index is what gets passed as the row, and it has to match the "grid row, at least 1" wording in the header comment. That mapping needs a check. A throwing callback must not escape into Qt's painting, so I catch and show no shade. Setting the provider emits headerDataChanged only when the grid is not filling and there is at least one data row. Tests should pin down that shaded rows return the shade brush, unshaded rows return none, the horizontal header is unaffected, and Clear() removes the shading.